The driver scan checks whether each game's ROM archive exists. Today it rebuilds the whole path for every game and round-trips the archive name's bytes through a string. It should build the directory part once and test the archive name in the file system's own bytes.

Today `checksumArchivePath` joins the ROM directory, a separator if needed, the archive name and ".zip", then drops double quotes. `scanDrivers` calls it for every record after decoding the driver file's archive value with `decodeNative`, and then checks the result with `pathExists`. So every game repeats the separator logic and re-encodes the directory. A name whose bytes do not decode cleanly could also lose them before the existence check.

I am replacing the per-call function with a `ChecksumArchives` object. It is built once per scan from the ROM directory. It holds the directory part, with the separator added and quotes dropped, already encoded with `encodeNative`. Its `nativePath` appends the name's raw bytes with quotes removed and then the extension. Removing the quote byte from the name is fine because a double quote is one byte in every encoding. The scan then needs a byte-path `nativePathExists`, and it decodes only for `missingArchive`. I am pulling the separator rule into a shared helper so that `archivePath` and `checksumArguments` keep their behaviour. Tests should cover an empty directory, a trailing "/" or "\\", and quotes in both the directory and the name.